The embedded HTTP server serves every connection on one thread, so a single slow answer (a long upload commit or a hook that blocks) stalls every other client, whether it is on the same computer or another one. Connections should be served in parallel across the cores, with the connection limits still applying to the whole server.

Today the server starts libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_USE_ERROR_LOG, and no thread pool. One internal thread with one epoll runs every connection's hooks, one event at a time. While httpResponseForMethod blocks for one client, nobody else gets a byte. I want libmicrohttpd's thread pool: each thread gets its own epoll, and I can keep the same flags. I'll size the pool to the cores, clamp it between 1 and 16, and never make it larger than maxConnections. As I understand it, libmicrohttpd shares the connection limit out among its threads and counts each peer's connections across all of them. So Limits still means the whole server, and the header comment should say so.

The threading contract has to change too. One connection's hooks still run one at a time on one thread, but different connections now run at the same time. The comments in this header, in HttpConnection and in MyHTTPConnection need updating. Anything shared between connections needs its own lock. The upload commit in finishUpload is one such place: a static mutex keeps one body's files from interleaving with another's. Other shared state probably needs checking too. The log line should also report the thread count. For the test, one /wait request blocks on a gate, and meanwhile clients from 127.0.0.1 and 127.0.0.2 must still be answered. I'll skip it on a single core.